When an update run is killed while it is writing an installed file, the temporary file it was writing into stays in the game folder for good. A later run of the same update list should clean up those leftovers in the folders it writes into. It must leave alone any temporary whose writer is still running, so that no live write loses its file.

Right now UpdateRun::Apply walks the update list line by line, waits on the cancel event and updates the progress bar. Nothing ever looks for the replace temporaries that a killed earlier run left behind. The platform layer already has RemoveAbandonedReplaceFiles, which takes a Shift-JIS folder and PathRules. Going by the name, it removes only temporaries whose writer has ended, but I still need to check that. So I only have to decide which folders to pass it. Sweeping the whole install tree would touch folders this list never writes into. Instead I collect the parent folders of the lines whose op is 'C' or 'R', mapped through MapPathUnder against folder_. I skip lines where the mapping fails, because a failed mapping gives no trustworthy folder.

The folders go into a std::set, so each one is swept once even when many lines share it. I run the sweep at the very start of Apply, before the first write, so this run's own temporaries can't be caught. Before the sweep I turn each path into Shift-JIS with ToShiftJisPath and use PathRules::Player. A test should plant an orphan temporary and one whose writer is still alive in a folder the list writes into, plus an orphan in a folder the list does not touch. After Apply, only the first should be gone.